When a file manager starts the share program with a command line naming a file that no longer exists, the user never sees why nothing happened: the error is probably reported only on standard error, which nobody is watching. The failure should appear in the same sheet window that any other failed share uses, with the message and a Cancel button, and the program should exit with its usage error once that window is closed. The sheet should also be placed and decorated by window managers as a dialog, not as an ordinary application window.

The on-display test file runs a fixed list of named cases, kCases, each registered as a GtkCase and driven from the main thread through onMain and eventually. All of them build a share request themselves and hold on to the sheet they make. Nothing yet exercises the program as a whole, from its argument list to its exit status. That path is the one a file manager takes, and it is where a bad argument, such as a file that has gone away, is discovered before any share exists.

Two things are wanted. First, the share header should offer a way to show a failure found before sharing, in the same sheet and waiting until it closes, plus a runProgram entry point that returns the exit status for a given argument list. Second, GtkSheet::present should set GDK_WINDOW_TYPE_HINT_DIALOG. I prefer reusing the sheet's failure display over opening a separate GtkMessageDialog. The user then sees one consistent window: the spinner stops, the message is shown and the button reads Cancel, exactly as when a share fails later. It also keeps the keyboard and delete-event handling that already press the button.

For the test, runProgram blocks until the sheet is dismissed, so it has to run on its own std::thread, with its result handed back through a std::promise. The test does not own the sheet object in this case, so it finds the window the way a user does: it polls gtk_window_list_toplevels for a mapped window inside eventually, then inspects it on the main thread. In that window it checks the dialog type hint and that the box has exactly three children. It also checks that the spinner is hidden, that the label's accessible name is "Could not prepare this capture." followed by a newline and the path with ": No such file or directory", and that the button is labelled Cancel. Clicking it must end the run, so the future should be ready within 20s, and the status must equal share::usageError. The same type-hint check belongs in LayoutTextsAndIdentifiers, so the normal sheet is held to it too.

The awkward edge is failure: if no window ever appears, the program thread is still blocked and join would hang the whole suite. The documented contract is that SIGINT presses the sheet's button, so the test records the failure and raises SIGINT. That should let runProgram return and the thread be joined. This needs the csignal, future and thread headers.

Ordering matters as well. According to its contract, runShare stops and removes the files still being written before it returns, so after a program run the process can no longer write shares. Any case registered after this one that shares something would break. So this case has to be added last in kCases and registered last, with a comment saying why.

Elsewhere, the program's main probably needs to delegate to runProgram, so that what the test runs is what users run. The end-to-end tests should keep passing, and I will look again at how a bad argument is reported when there is no display. The header says that without a display the failure display returns at once, so the headless output on standard error should stay as it is.